When rows are written into an RB6 file whose stored data already reaches past them, the writer rewinds the file and brings the later records back from the .SAV backup. The rewind stops one record too early: the stored record just before the first new row is lost. In the existing case, the value 20 at T0 + 1800 disappears even though no row replaces it. The file should keep every stored record earlier than the rows and get back every stored record later than them. This must also hold when the rows touch or sit near record boundaries, because silently losing measured values corrupts the series.

The existing test that writes rows at 00:45 and 01:00 into a file holding data to T0 + 4500 expects 10, 33, 44 and 50 afterwards. Its comment admits the problem: the rewind ends at record 10 when it should end at 11. The stored value 20 at T0 + 1800 comes before the first row at T0 + 2700. It is neither overwritten nor restored from the backup, so it is simply dropped. Whatever the writer uses to find the rewind point, it probably lands one record earlier than it should. That could be an off-by-one in the search, or a comparison that treats the preceding record as one to discard.

The rule I want is simple. Every stored record whose time is strictly before the first row stays in place. The rows follow. Every record from the backup whose time is strictly after the last row comes back. With that rule the first test should read 10, 20, 33, 44 and 50. The bookkeeping records change with it. Record 2 now shows T0 + 4500 with 14 instead of 13, and record 6 shows 14 with 44. I read the second field as a running record count or index, which is probably right. One more kept record shifts it by one, and I will confirm that against how the writer fills those header records.

I would rather fix where the rewind stops and where the restore resumes than special-case the one scenario in the old test. A fix tuned to that case could easily still misbehave when the rows end off the 15-minute grid. So the new test needs to push on the boundaries on both sides.

It stores eight records, 10 to 80, at T0 + 900 through T0 + 7200, written with a trailing extra argument of 1 to Schreiben. I assume that argument selects a mode for building the base file, and I should check what it means. After the base write I check that there are eight records. Then I run four cases. In the first, the last row is at 01:11:40, which is T0 + 4300, nearer 4500 than 3600. If the writer rounds to the nearest grid slot, it might swallow 50, and 50 must stay. In the second, the last row is at 01:59:59, one second before the 80 record. The restore must start at 7200 and not skip it. In the third, the first row lands exactly on the first stored record, so nothing stays before it and the equal-time record is replaced, not duplicated. In the fourth, the rows sit between the first two records, so 10 stays and 20 onward comes back from the backup.

Each case starts from a clean DB001/Z1 directory so the backups from earlier cases cannot leak in. For every case the test compares the full record list with the expected one. It also checks that record 2 still carries T0 + 7200 as the last time, because restoring from the backup must put the end marker back where it was.

The writer itself, probably the rewind and restore logic, has to change so that both this new test and the revised expectations of the old one pass. Any other test that relied on the one-record loss also needs its expectations corrected. The summer-time rewind test that follows may share the same path, so I want to look at it as well.